The simulated Damiao motor bus answers a request as soon as the simulator reads it. A master talking to it therefore sees round trips far shorter than a real classic CAN bus at 1 Mbit/s allows. Frames take real time to send, bit stuffing counts, only one frame is on the bus at a time, and a motor needs a moment to process a request. Timing-sensitive control code gets no realistic test. An opt-in mode is needed that reproduces this latency. The current instant behaviour stays the default.

Right now, when a frame is read, the motor handler either sends the answer at once or, if the motor has a nonzero reply_delay, queues it in pending for now plus that delay. Nothing accounts for the time the request itself spent on the wire, the answer's own wire time, or collisions with other traffic. What is missing is a model of the bus as a shared serial medium. I want to add a pure helper that counts a standard frame's bits with stuffing, plus its duration at 1 µs per bit. The impl keeps a bus_free time point. Each heard classic frame ends at max(now, bus_free) plus its frame time. An answer is due at max(heard + processing + reply_delay, bus_free) plus its own frame time, and it always goes through pending. FD frames are skipped, because the arithmetic is for classic CAN.

Scheduling at microsecond resolution breaks down with Linux's default 50 µs timer slack, so the run thread should lower it through prctl. The setter takes the lock, because the worker thread reads these fields.

The tests should pin the bit counter exactly where it can be derived. An all-zero header with no data gives 53 bits: 34 zero bits up to the CRC, six stuff bits, then the 13 fixed ones. Eight-byte frames must fall between 111 unstuffed bits and the 135 worst case, and frame_time must equal bits times 1000 ns. On the bus, a request/answer pair in wire mode should take at least two 111-bit frames plus kMotorProcessing. The test repeats this a few times so that bus_free carry-over is exercised.